The grid view form has two problems. First, at small window sizes its top row of choices is too wide and too tall. The person list, period list, "Show" checkboxes, colour frame and buttons sit side by side, so the controls get squeezed together, or the main window's client area starts to scroll. The form should lay its choices out more compactly and scroll its own contents below the size it needs. Second, the custom measurement headings (weight, temperature, temperature 1, sugar) can be cut off. This happens when saved column widths are narrower than a user's label and unit need. Each heading should show whole within two lines.

The header-fitting logic in frmGrid::fitColumns works out how wide each header must be: the narrowest two-line split at blanks, checked with a local wrapsCleanly. It applies that width, then raises the header row to two lines. The problem is the order in setHeaders. fitColumns runs first and modHealth::LoadGridColumnWidths runs after it. Widths saved from an earlier session therefore overwrite the fitted ones. If a user has since renamed a custom measurement to something longer ("Blood oxygen", or a 12-character unit), the saved width is too narrow and the heading is broken mid-word or clipped. The same problem probably affects the Measurement form's grid and the import window's grid, since they show the same custom headings.

Rather than keep a private copy of the measurement in frmGrid, I want one shared routine that all three grids can use. The captions namespace gets headingWidthPixels, which returns the full section width including the header padding. It also gets fitHeadings, which widens only the named columns when they are too narrow and sets the two-line header height. In the shared wrapsCleanly I'm switching the wrap mode to WrapAtWordBoundaryOrAnywhere, to match how the header actually wraps. A break after "/" or "-" is also rejected, so "(mm/dd/yy)" and "mg/dl" are never split.

In frmGrid, fitColumns keeps its loop over columns but now asks headingWidthPixels for each header. Because that width already includes the padding, the date and time minimums must add the padding themselves. I get the padding as headingWidthPixels of an empty string minus one: the empty heading yields one pixel plus the padding. The two-line row height moves into fitHeadings. I call fitHeadings after LoadGridColumnWidths, for colWeight, colTemp, colTemp1 and colSugar only. Restored widths for other columns are left alone, and the custom columns only ever grow. The edge cases are hidden columns, zero-width columns, indices outside the grid and a grid with no rows. fitHeadings skips the first three and returns early on the last. It rounds twips up with ceil, so a conversion never loses the pixel that keeps the last word on its line.

For the layout, the top row is too wide. cboPerson drops from 16 to 10 minimum characters. That makes it about as wide as the category list, and the open dropdown still shows full names. The ten "Show" checkboxes go into two columns of five instead of columns of three, with the row stretch moved to 5. That keeps the frame no taller than the period list. fraColor moves into the buttons column above cmdShow, so one frame fewer sits across the row. Spacing and margins tighten to 4.

For small windows, vb::makeScrollingBody wraps the body together with StatusBar1. Below its needed size, the form scrolls inside itself rather than compressing controls or making the main window scroll. Inside a scroll area the stretching vsFGShow could shrink to nothing, so it gets a minimum of eight text lines, enough for a few rows to stay visible. Other forms are being moved onto the same scrolling body.

The test should set different label/unit pairs for the custom columns: a short label, a two-word label, both at their 12-character limit in the widest letter, and a multi-word unit. Before each pair, the grids should be closed with the default labels so their widths are saved. Then, for each of the three grids, each custom heading should lay out in at most two lines inside the header's label rect and never break inside a word.